When a folder open fails, whether from an empty folder type, an unknown ID or an adapter error, the folder opened before stays current. Scripts can then create, list or save in a folder they never meant to use, and a record started there still counts as new. A failed open should leave no folder current and should end the new-record state. A folder walk should continue as it does after any open.

Today openFolder checks sign-in, then the folder type, and so on. It only replaces m_objCurrentFolder_ once an open succeeds. Each failure path returns false and leaves the old folder, m_bOpenedCalendar_ and m_bNewRecord_ untouched. So after a failed open, later record operations still act on the previous folder. A save can also still create a record the script started before it tried to move on. I clear that state up front, right after the sign-in check, in one small helper, leaveCurrentFolder. Resetting on each failure path instead would be easy to miss as more returns are added. A successful open sets the folder again anyway, and probably sets the calendar flag on its own path too, which needs a check. When the script is not signed in, the call is refused before anything is touched.

The helper deliberately keeps the fetched lists, the index and the folder type, so getNextFolder goes on after a failed open. This fits the wider rule that walks and openRecord end new-record state, which the header documents, and saveRecord then refuses a never-saved record. Tests should open a folder, start a new record, then fail an open with an empty type and again with a bad ID. After each, the folder is gone, the save is refused, and the folder walk still advances.